The full-screen tests check widget states and sizes, but nobody can see what full screen actually looks like after a run. That includes each data-driven layout, the bar panel when it slides open, and a page element that has gone full screen on its own. A layout can pass every assertion and still look wrong. I want an opt-in way to get pictures of the window at those moments, saved to a folder I name through an environment variable, so a person can look at them. Normal runs should not change.

The full-screen test cases already drive the window into each state and assert on it. The data-driven case checks the status bar, its menu action and the tab bar's no-title setting for each row. The auto-hide case sends an enter event to the bar panel and waits for BarsOpen. The page case waits until only the view is visible and its size matches the window. What is missing is a record of how those states look. I will add a small helper, savePicture, that reads ONDREL_PICTURES. If the variable is empty it returns at once, so ordinary and CI runs do not change. If it is set, it waits about 300 ms so layout and any animation can settle, then saves window.grab() as a PNG in that folder. The properties test gets the same opt-in, keyed on the same variable.

I call the helper right after the assertions that establish each state, so a picture is only taken once the state is confirmed. For the data-driven case I build the name from QTest::currentDataTag() and replace spaces with underscores, so each row gets its own file name and it is safe for the file system. The other two get fixed names, fullscreen-bars-open and fullscreen-page.

The wait only runs when pictures are wanted. It still delays the test steps that follow, so assertions after it, such as the page-top check and the focus check, should tolerate a short pause. They look state-based, so that is probably fine. Grabbing only the window is deliberate: it keeps the pictures independent of the desktop. Writing the files is not asserted, because this is an aid for people, not a check.